When the program runs without Art-Net, started with --no-artnet, a device's read-back still moves on to the ArtPoll stage after its last port. It then keeps polling for an ID that can never arrive. The read-back should end after the last port and send nothing more on either network.

Today exBaseNode::AdvancePortStage walks the ports one by one, resetting readBackRetries for each. After the last port it always sets readBackStage to kPollStage. That stage asks Art-Net for the device ID. With exAppState::artNetOff set there is no Art-Net endpoint, so artNetSocket is null and no ID can come back. The node would sit in a stage it can never finish, retrying on every tick. The simplest fix is at the single point where the port stage hands over. When Art-Net is off, go straight to kIdle instead of kPollStage. I prefer this to guarding the poll stage's send later on, because that would leave the node parked in a stage it can't complete.

I'm adding a test to the base node tests. It sets artNetOff and a null artNetSocket, adds a two-port node in kPortStage, and feeds it a reply for each port. It expects kIdle right after the second reply. Then it clears the sent log and ticks a few times. It checks that neither the kivnet nor the artNet fake sent anything and that the stage is still kIdle. The test has to reset artNetOff afterwards so other tests don't inherit it.